The script model is built in one pass over the whole text, and nothing can interrupt that pass. When the text is edited while a build of a large script is still running, the earlier build keeps running to the end even though its result is already out of date. A fresh, current model only comes after that. The caller should be able to tell a running build to stop soon. The stopped result should say that it covers only the first part of the text, so that it is never taken for a complete model or published.

Today BuildScriptModel constructs a Parser from the profile and text and calls build(). topLevel walks the text header by header, handing each block to startBlock, and body advances token by token until the block ends. No check is made along the way. A single block's body may be as long as the whole text, so checking only between blocks would not bound the wait.

I'll pass an optional pointer to an atomic bool through BuildScriptModel, defaulting to nullptr so existing callers keep compiling. The keyword-styler overload should forward it too. ScriptModel gains a stopped field. The parser checks the flag after each block in topLevel. Inside body it also checks once every 4096 tokens, using a counter, so a relaxed atomic load isn't done on every token. I'm not using an exception or a callback: a flag that the model records is cheaper, and it makes the partial result explicit. On stop, topLevel returns the text size and body returns m_text.size(). Anything that reads the model afterwards, such as lineCount, may then reflect the truncated reading, and that is intended. stopAsked latches m_model.stopped, so once the flag is seen it stays reported. A flag that is set gets reported even when the only block has already been read.

Tests should cover several cases. With no flag, or a clear flag, every block is read. With a set flag, reading stops after the first short block. A long body stops partway through, so lineCount stays below the body's length. A body shorter than 4096 tokens only stops at the block boundary. On the service side, a stale build should give no result, and only the revision current at the end should be published.